When a message or conversation leaves the folder, for example after it is archived or deleted, the mail window just clears the selection. The user loses their place and has to pick the next item by hand. There is also no quick way to take back a command that was just carried out. Instead, the selection should move to a sensible neighbour when the selected item goes away. An Undo button should also appear beside the status toast for a short while after a command, and disappear by itself when that time is up.

Today the reflect step in `MailApp::update` watches the store revision. When the revision moves and the selected message is no longer in the store, it resets `selected` and marks the state changed. That is the only place the selection reacts to the mailbox changing, and it can only drop the selection. I want the state itself to decide where the selection goes, so I hand this to a `follow_selection` on the state. That method probably uses the conversation list's new `position_of` to find where the vanished conversation sat and pick the item now at that place. The reflect lambda then only sets `changed` when the revision moves.

The undo offer needs a clock the state does not have. I keep the serial of the offer I last saw and a deadline on `MailApp`. When `s->undo` carries a new serial, the deadline restarts, so a second command gets a full window of its own. Once now reaches the deadline, I call `end_undo_offer` with that serial. That way a newer offer is probably left alone. Until then, the app must wake even if nothing else happens. A retry of an offline account also wants a delayed turn, so I ask for a single `update_after` with the shorter of the two waits. The comment says one delayed turn serves both. The undo wait gets one extra millisecond so the wake lands after the deadline rather than just before it, which would leave the button up for another turn. The retry time is only consulted when `engine_.present()`.

Both selection and offer have to be followed wherever the state can change. So the new routine runs at the start of `settle` and again in step 8 of `update`, before `perform_intents`. In step 8, I also `flush` right after the intents, so their effects land before the list checks whether it is scrolled to its end. Drawing borrows the state only long enough to ask `undo_button_rect` for a place, then paints outside the borrow. Because `draw` returns early when the status text is empty, the button only shows alongside a toast. I still need to check that every command that sets an undo also sets a status.

Tests should pin down several things. Removing the selected conversation moves the selection instead of clearing it. An offer ends once its window passes. A fresh command restarts the window without ending the new offer. The scheduled wake is the earlier of the undo deadline and a pending retry.